The mesh generation code reaches the unit-scaling routines through the full `modUnits` namespace name. Other modules now use a shorter local name for the unit conversions. The mesh code should read the same way, so the calls stay short and consistent across the codebase.

Right now `GenerateMesh` builds the segments, places the nodes and builds the elements. It then calls `modUnits::ScaleElementI` and `modUnits::ScaleElementE` on the mesh before returning it. These calls currently depend on `modUnits` resolving from inside `kradon::modMesh`. The analysis driver and the variation form are getting a namespace alias `units` for `kradon::modUnits`, declared in their anonymous namespace with a doc comment. I want this file to match. So I'll add the same alias inside the anonymous namespace here and switch the two scaling calls to `units::`.

A `using namespace` or per-function `using` declarations would also work. A namespace alias keeps the origin of each call visible, doesn't pull names into scope, and is what the other files use. The behaviour doesn't change: same functions, same order, same mesh argument, and the error handling around them stays as it is. The only check needed is that the file still compiles and the existing mesh tests pass. Any other `modUnits::` uses elsewhere in the file probably deserve a look for consistency.